In the ElementMemo test about corrupt host polygons, the lambda that builds the second element names its parameter "wall", though the element is generic and not a wall. That misleads readers. The parameter should get a neutral name, with no change in behaviour.

The test ACorruptPolygonFromTheHostIsRefusedAndNotOverwritten adds a second host element through addHostElement. Its callback takes a zavhost::StoredElement& called wall. The callback sets a triangle polygon and then overwrites the subPolygonEnds memo block with ends {0, 0x7FFFFFFF}, which run past the coordinates. Nothing in the callback is specific to walls. The type argument passed is just 1, and the check only cares that readTest(other)->getPolygon() comes back null. So "wall" probably comes from copying a wall-specific helper, and it suggests a meaning the test does not have.

I'll rename the parameter to stored, which matches its type, and update both places it is used: the setHostPolygon call and the memo.blocks write at offsetof(API_ElementMemo, subPolygonEnds). The name is local to the lambda, so nothing else is affected. The assertions stay as they are, and the test should still pass unchanged. Other lambdas elsewhere in the file that use the same name may deserve the same look.